Warming a database file that is already fully in the OS page cache still reads the whole file again, which wastes I/O. Operators want an option, /SKIPCACHED, that reads nothing of cached data and reports on stderr how much was skipped. Standard output must stay exactly as it is without the option.

Today fbwarm reads the database file and then prints a cache-residency line to stderr. That line already shows the resident size, the total, the percentage and the "vorher" value, and then gives the bytes read and the time. Nothing stops it from reading pages the kernel already holds. I want a /SKIPCACHED switch that checks residency first and reads only the pages that are missing. The summary line then gains a tail telling how much was already in the cache and skipped, for example "3.1 MB schon im Cache und uebersprungen". I keep this on stderr, because scripts probably parse standard output and would break if it changed.

The test writes a 3 MiB file and runs once without the switch, so the file is surely cached. It runs a second time with /SKIPCACHED and no client. Standard output must match the first run and kReadThenNoClient byte for byte. The stderr line must show 100 % before and after, 0 B read, and the full 3.1 MB skipped. The time and the rate inside the parentheses are matched loosely, since they vary from run to run.